The sign-in view model is handed to QML as an untyped object, and it carries an icon lookup that has nothing to do with signing in. QML should see the view model as a proper, typed element that only the sign-in window creates, and the view model should hold sign-in concerns only.

Right now EmailOTPLoginViewModel is a plain Q_OBJECT with Q_PROPERTYs and Q_INVOKABLEs. QML reaches it without any type registration, so bindings against it can't be checked or tooled. It also exposes a Q_INVOKABLE icon(symbolName) that just forwards to Icons::source. That is the only reason the header pulls in QUrl and the source pulls in foundation/Icons.h. I want to register the class declaratively with QML_ELEMENT from qqmlregistration.h. Because the sign-in window builds and owns the instance, it also gets QML_UNCREATABLE with a short reason, so QML can name the type but never construct it.

With icon() gone, the view model no longer depends on Icons or QUrl. Any QML that calls viewModel.icon(...) has to switch to some other icon source, probably a shared one, and I still need to check every call site. The build also needs the class to go through QML type registration, likely a QML module declaration. A test should confirm the type is visible to QML, that trying to create it from QML fails with the uncreatable reason, and that the sign-in screen still shows its icons.